Marking a plan's walls spends effort indexing columns that may never be consulted. Today the ground-storey column index is always built, and for each storey above the ground the index of the storey below is rebuilt on every pass, even when that storey has no walls that need checking. On large documents with many plans this is wasted work. The warnings produced for walls (missing column below, ground-storey checks) must stay exactly the same; only the needless indexing should go away.

In MarkPlan the code builds groundColumns from the plan's storey-0 Hashira row up front. Then, inside the storey loop, for every s >= 1 it rebuilds columnsBelow from storey s - 1. The only readers are the per-wall checks. For upper storeys, ChuuiNoColumnBelow is set when either wall end isn't held by columnsBelow. For the ground storey, groundColumns.ForEachAt is walked at both ends. So both indexes are built whether or not any wall in that storey reaches those checks. Judging by the lines before them, that probably happens only for walls that differ from the current plan's. A storey whose walls all get skipped still pays for a full index build.

My plan is to build each storey's index on first request and cache it. I'll keep a per-storey array of HashiraNodeIndex plus a built flag, behind a small lambda, columnsOf(storey), that builds on the first call and returns a const reference. The s >= 1 branch asks for columnsOf(s - 1), and the ground branch asks for columnsOf(0). Storey 0 is shared by its own walls and by the walls of storey 1, so it is built at most once instead of twice. I prefer this over keeping two separately managed variables with a "dirty" check, because one cache keyed by storey is simpler and can't go stale. Each index is built from the same Row and ElementCount arguments as before, so results are identical. The returned reference stays valid because the array is never resized.

Edge cases: a plan with no changed walls at all should build nothing, and a top storey of 0 should never touch the storey-1 index. A test should compare the ChuuiBits produced for a multi-storey plan with the expected flags. It should include a wall on storey 1 missing a column below and a ground wall hitting the high-column path, so that behaviour is pinned to be unchanged.